The transaction benchmark still compares the program with raw SQLite running a rollback journal, but the program now saves through a write-ahead log. The comparison therefore no longer measures like against like. It also gives no sense of how close either side comes to what the disk can physically do.

The benchmark should compare at the same durability and also show a disk-bound ceiling. It should time the ledger check over the full million-card database, with a target of under 5 seconds, both on clean books and with planted differences. For that, the generated database's journal has to agree with its balances.

Today the benchmark builds a master database once. Each card starts at 1,000,000,000 (100,000 yuan), and the 5,000,000 journal rows are all payments on random cards. The database is copied twice, and the program's payment and recharge code runs against raw SQLite statements with journal_mode=DELETE and synchronous=FULL, in alternating chunks of kChunk. The dialect now opens with journal_mode=WAL, keeping the rollback journal only as a fallback. The raw side has to switch to WAL with synchronous=FULL, or the ratio compares a cheaper commit against a more expensive one.

A ratio to raw SQLite says nothing about the absolute ceiling. With a write-ahead log, each commit comes down to appending pages and one sync. I want a third side that does only that: a 4 KiB pwrite and an fdatasync per save, on a file in the same folder. It should rewrite a small ring of blocks that is preallocated once, so the file size never changes and fdatasync is not also syncing metadata. It runs in the same chunks, interleaved with the other two, so all three meet the same disk state. Its rate is the "physical limit" column, and the program gets a second ratio against it.

The ledger check needs real books. On the current data it would report every card out of balance, because no journal row explains the starting balance. So generation changes. Every card gets a new-card journal row and a matching collection row for the first recharge. The remaining 4,000,000 rows are payments of 100,000 (10 yuan) on random cards. Each card's balance is the first recharge less 100,000 for each of its payments. I draw the payers before inserting so the card rows can carry the final balance. The total stays at kJournalRows, with one new-card row per card.

The layout changes, so an old master in the folder must not be reused. Its copies would also be upgraded on every run, which would pollute the timings. Putting a version in the master's name handles that. Since the copies now run under WAL, leftover -wal, -shm and -journal files beside a copy have to be removed before copying. Otherwise a stale log could be applied to the fresh file. Generation itself forces journal_mode=DELETE and synchronous=OFF, then fills the rows inside one transaction, because the program may have left the new file in WAL mode.

After the saves, I open the program's copy through Database and run LedgerCheck::run twice. I record wall time and process CPU time separately, to tell whether the check is bound by disk or by CPU. The first pass should agree, because the program's own payments and recharges write their journal rows. Between the two passes I plant three differences: add 1 to card 10000007, delete card 10000008, and insert a card X1 with a balance and no journal. The second pass should then report cards out of balance and journal rows without their card. The printed totals let me check that it finds what I planted. The output line also gives the card and row counts, the seconds against the 5-second target, and the total balance.

The ratios themselves can't be asserted because they depend on the machine. What matters is that the clean pass reports nothing and the planted pass reports exactly those cases. The separate unit test of the ledger check, on a few cards booked through the program, pins the exact report. The benchmark only adds the scale and the timing.